The test rig can only wait for the board to come up as part of connecting or reconnecting. A new scan test drives the connection by hand, one tick at a time. It needs the same wait: done once the board is open and idle, and otherwise saying how far the connection got.

Right now `connectBoard` and `reconnectBoard` each end with the same expression. It waits until `boardReady()` holds, or falls back to `saidWhatItSaw()` so a failure reports how far the connection came. The scan test I'm adding for stale replies stops `Timer1` and invokes its timeout by hand. It may then want the rig's usual readiness wait, without pressing Connect or restarting the simulator. Copying the expression a third time into test code would let the three drift apart. So I'll pull it into a public const `waitForBoard()` on `Rig`, declare it in the header with a comment, and have both connect paths return it.

Behaviour should stay identical. It is the same lambda with the same fallback, and the existing comment about slow sanitizer builds still fits before the call. The method can be const because `boardReady()` is const, and `saidWhatItSaw()` probably is too, which the compiler will confirm. The existing connect and reconnect tests should keep passing unchanged, and that is what pins the refactor down.